A setting's history gets mixed up when a key itself contains "/". If item P holds a value named "x/y" and also an item x holding y, both read as P/x/y. The history dialog opened on either row can show the other one's past values, and "Use this value" may write to the wrong row. On the command line, `history P/x/y` can follow a different value than `get P/x/y` returns. Each value needs its own history. The command line should also follow exactly the value that get and set reach by that path.

Today a setting is identified by its slash-joined path. `collect` builds that path while walking a backup by appending `child->key` after a "/". `findOccurrence` and `occurrences` match a node when its `key` equals the last section of the path and its `path()` equals the whole path. `occurrenceOf` compares `path()` strings in the same way. A key with "/" inside it therefore yields exactly the same string as a deeper chain of keys. In the case P with a value "x/y" beside an item x that holds y, both nodes have the path P/x/y. They are counted as occurrences of one setting, and whichever comes first in the file wins. The backup cache, keyed by the path built in `collect`, merges them too.

I want an identity that cannot collide, without giving up string keys, because the cache and `readBackup` already work on strings. So I escape "/" inside a key with a backslash, and I escape the backslash itself too. Otherwise a key ending in "\" followed by a separator could read the same as an escaped slash. Keys with neither character are appended as they are, so common keys cost nothing. The same appending has to be used by `collect` and by a new `settingKey(node)` that walks the parent chain up to, but not including, the root. That way the key built while scanning a backup matches the key built for a live node. The other option, leaving the plain path and comparing nodes structurally, would mean parsing paths back into parts, and that is ambiguous for the same reason.

The command line gets a path, not a node. That path is what get and set use, and its parts are split on "/", so none of them can contain a slash. Turning it into a key only needs backslashes doubled, and that keeps `history` on the same nested value that `get` returns. In the node lookups, `hasKey` first does a cheap `endsWith` against the escaped own key and only then builds the full key. `occurrenceOf` still checks that the plain keys are equal before the full comparison.

The callers have to change. The dialog now follows by `settingKey` in `m_settingPath`. It keeps `node->path()` as a separate shown path for the heading, the accessible name and the refusal message, and `settingPath()` now returns the shown path. The report code converts the user's path once and passes that key to both `findOccurrence` and `readBackup`. Any other code passing `node->path()` into these functions probably needs the same look.

Two tests should pin this down, both on a file with "slash now"/"nested now" and a backup with "slash then"/"nested then". In the dialog, history opened on the "x/y" row lists "slash then" and nothing "nested". After a reload, "Use this value" changes only that row and leaves P/x/y at "nested now". On the command line, `get P/x/y` prints the nested value, and `history P/x/y` lists only the nested values, from the backup and from the file.